When a message is raised while a dialog is open, such as calibration or the day viewer, the message box appears centred on the main window instead of on the dialog the user is working in. It should open over the window that raised it. Otherwise it can appear away from where the user is looking, or behind the dialog.

Right now WidgetPrompts::message always builds its QMessageBox with &m_owner as parent. m_owner is the main window given to the constructor. QMessageBox centres on its parent, so every prompt lands over the main window, even when it comes from a modal dialog that sits somewhere else on screen. Threading the calling dialog through every caller of message() would touch a lot of code. The window that raised the message is almost always the active modal widget anyway. So I ask QApplication::activeModalWidget() and use it as the parent when there is one, and fall back to m_owner when nothing modal is open. That needs the QApplication include.

Edge case: when no dialog is open, activeModalWidget() returns null, and the box then behaves exactly as it does today. A test could probably open a modal dialog, trigger message(), and check the box's parentWidget() against the dialog. It should also check that parentWidget() is the owner when no dialog is open.